"Begär autogiro" needs the same guarantee "Fakturera" already has. If the run is killed part-way, the customers left waiting for an answer may not match the request files actually handed to Bankgirot. A customer could then be requested twice, or sit waiting with no request sent. Whatever stops the run, the next run should finish the interrupted request file first and request nobody again. After that, the customers marked as waiting must be exactly those in the published files. The command-line program should be tested for this by killing it at chosen points, not only checked at the data level.

Today this test drives the real program against a demo company from scripts/demo, but only for "Fakturera". The run helper hardcodes "/fakturaunderlag" as the process switch. The existing test kills the program through fault environment switches and then checks two things: the invoices marked printed agree with the published payment orders, and the next run finishes the unfinished file. Nothing like this exists for the mandate request process. The only related coverage is a data-level MandateProcesses test that deletes a customer mid-marking and expects a file holding only the customers already moved. The request-file code is now moving to the unfinished-file scheme, so that test's expectations no longer describe the behaviour and it goes away.

I'll give the run helper a process argument that defaults to "/fakturaunderlag". The invoice test then stays untouched, and the new test passes "/medgivanden". An in-process test can't stand in here: the kill switches only mean something when a real process dies.

I need two helpers. The first, customersIn, reads a file from the "Till BGC" folder, skips the opening record, and maps the 16 characters from column 12 of each record back to a customer. The demo keeps the payer number in "Anmärkning 2", so I zero-pad that to 16 digits for the lookup and return "?" for anything unmatched. The second, waiting, lists the customers whose betvillk is "BAG-V" or "MAG-V", ordered by kundnr. The test compares waiting() with a prefix of the file's customers, so it relies on the file listing customers in the same order they are moved. I'll set every customer with kundnr up to '1010' to 'BAG' and the rest to 'MAG'. With BAG written before MAG, file order should then match kundnr order. Customers the demo gave no payer number or account stay out of the file, and asserting there is no "?" guards the mapping.

I'll use two cases. The first kills after the unfinished save, with nobody moved. The second kills after three moves, then during the next run after two more (five moved), then during a third run after the remaining moves. The step with at of -1 computes the remaining count as the file's size minus those already waiting. The file must therefore hold at least six customers. After every kill there must be exactly one file, named MEDG_….txt.ofullbordad, with the same name and the same customers as the first one. The waiting customers must be exactly the first movedAfter of them, or all of them.

The final clean run must exit normally with status 0. The single file must be published under its name without ".ofullbordad", still holding the same customers, and every one of them must be waiting. The log must say "Medgivandefilen "…" från en avbruten körning har slutförts med N medgivanden och ligger i mappen "Till BGC"." with the published name and the count. It must also say "Inga nya eller makulerade medgivanden fanns att behandla." That last line is what shows nobody is requested a second time.

Outside this file, the request-file code has to save an unfinished file and move customers after it. When a later run finds an unfinished file, it has to finish it before anything else. The fault switches named in the test must fire inside that code; that still needs checking. I'll also reword the header comment to cover both processes.